Reading a file today breaks on two kinds of input. A file that uses only CR as its line break comes back as one long line. A UTF-8 byte order mark at the start sticks to the first line, so a header like "$Format=1" is not recognised. Reading should split old Mac-style files by CR and drop a leading BOM, so these files parse like any other.

Right now CXFile::Read ends a line only at LF. A trailing CR is stripped from each line, and a lone CR stays inside the line, which the existing test "lone CR stays inside a line" relies on. So a CR-only file arrives as a single line. An initial EF BB BF is passed through like any other text and ends up in front of the first line. I can't just make every CR a line break, because that would break the lone-CR case. Instead I decide once per file: a file that contains CRs but no LF within its first 256 KiB is read by CR. The BOM is dropped only at the very start, which is why deliver starts tracking whether it is handling the first line.

The tests should cover both cases. "a\rb\r\rc" should give four lines with an empty one in the middle, so a doubled CR still counts as a break. A leading BOM before "$Format=1\r\n" should disappear, while a BOM later on, at the end of "b", stays untouched. The header comment for Read also has to describe both rules.